Today, assistive technology reading the link indicator hears only its state: "vysílá" or "nevysílá". The line's health stays in the tooltip, so a screen-reader user never hears about checksum errors, skipped bytes or driver faults. That health should be read out after the state, as one line, in the indicator's accessible description.

ShapeAccessible::text answers only Description and Value, and for both it returns "vysílá" or "nevysílá" according to whether Shape()->FillColor() equals LinkAliveColor. MainWindow is gaining ShowLineHealth, which puts the health on the indicator's tooltip and its accessible description. So I read Shape()->accessibleDescription() and append it to the state for Description only. Value stays the bare word, so anything that reads the value still gets the state alone. If the health is empty, the state is returned alone, with no stray ". " after it. The health text spans several lines, and a tool that reads the tree one control per line would cut it apart, so I replace each '\n' with ". " to keep it on one line.

The window test should pin down that Description equals "nevysílá. " followed by the health with its newlines turned into ". ". The record test that scans the accessibility tree needs its expected status-bar line to become the state, then ". Vedení za poslední minutu: chyby 0. ".